The scenery library's information dialog (title and description) can only be reached through the application's global form objects. It reads the library from the main form on its own, and callers can only tell whether OK stored anything by looking at the library afterwards. The tests have to reach into the dialog's buttons and edits by member name. I want the dialog to be handed the library it edits and to say whether OK stored the texts. It should be driven the way a user drives it, like the new-folder and folder-browse dialogs, so it no longer depends on global forms.

Today the fixture's SetUp takes `vis` from `KestroForm->Vis`. `Show` registers a modal handler that casts the `TForm` to `TVisInfoDialog` and then calls `VisInfoDialog->ShowModal()`. Inside, the tests type into `d.Edit1` and `d.Memo1` and call `d.Button1Click()` or `d.Button2Click()` directly. Saving goes through the menu handler `KestroForm->Save1Click()`. Every piece hangs on the singletons from `app/Forms.h`. The dialog finds its library implicitly, and the tests depend on the dialog's members being public.

I want the dialog to be an object the scenery page owns. It gets the library when it runs and returns a bool that says whether OK stored the texts. The new-folder and browse dialogs are moving the same way: they return an optional result from a call and take an owner widget. So I'll follow that shape here and not keep the cast-and-poke style. The tests should find widgets by object name ("Edit1", "Memo1", "Button1", "Button2") and click or press keys through the shared widget helpers. Then the dialog's controls can stay private and the tests exercise what a user actually touches. Small local `Title` and `Description` accessors keep the lookups readable.

The fixture has to change with it. It probably needs to supply the dialog instance, a `vis` library object (used by value, not through a pointer), and the scenery page, which saves through its own `SaveLibrary` and replaces the main form's menu handler. I still need to check that SceneryGuiTest builds these in that form and that the page wires its menu or button to the dialog's new entry point. The escape case needs a key-press helper in place of the hand-built `QKeyEvent`.

Some edge cases need care. Pressing OK with unchanged texts still counts as a change: it must return true and mark the library modified. Cancel, Escape and the close box must each return false and leave title, description and the Modified flag untouched. Text typed and then cancelled must not come back on the next showing. When a text is refused, the warning box appears and the dialog stays open. Only the following Cancel closes it, so that call returns false too. When no library loaded, the dialog still shows the last texts and OK stores into them, but a save must not create the missing file.

Tests should pin down the return value on every way of closing, not only the effect on the library. They should keep the existing checks. A Japanese title is stored in code page 932. Memo line breaks become CRLF. The texts reach the file at the next save as one description. The largest texts accepted are 255 characters of title and 1023 of description, and the library still saves with them. The tab-order test runs from Cancel through the title and description to OK. Neither button is default or auto-default, and the window title stays "VIS Infomation" as the dialog spells it. That test now finds its buttons by name on the owned instance.

This keeps behaviour the same and only changes how the dialog is reached and how it reports back. The assertions about stored bytes and refusals carry over unchanged. If one of them fails after the move, the fault lies in how the dialog now gets its library, not in the texts themselves.